Keyphrase extraction and ranker training are slow on long documents because every candidate gets the full, costlier feature set even though only the top few by unsupervised score are ever reranked. Features should be computed only for those few candidates, which speeds up long documents.

Today compute_features builds a FeatureRow for every candidate in the document, word stats and graph sums included. Only after that does training's training_rows keep the best by kLogHeuristic, and extraction ranks them all. The heuristic reads the features in their absolute form, so it needs a full row first. I'll cut that dependency. heuristic_score will take a small inputs struct: tf, idf, graph, first position, token count, length and nested share. That lets me score every candidate cheaply, keep the top max_rows, and fill full rows only for those. The function returns the rows along with the candidate index of each. Callers need that mapping because row r no longer matches doc.candidates[r].

I'll pick the survivors with nth_element. Ties go to the lower index, and the survivors are sorted by index, so rows stay in first-occurrence order. Extract's tie-breaking by position therefore still works. Extract asks for max(n, kRerankedCandidates) rows and maps each result back through candidate[]. Training's old rule also kept gold rows that fell below the cutoff. The new one caps them, so that rule goes away. make_relative now normalizes within the kept rows only. That is probably fine, since the best heuristic candidate is always kept. Tests should check three things: rows match the old ones for the kept candidates, the candidate indices increase, and ties are chosen deterministically.